Documents saved with AES-256 encryption (revision 6) need streams whose /Length matches the bytes actually written. AES adds an IV and padding, so the written stream data is longer than the plain data. The /Length has to reflect that, or the saved file cannot be read back correctly.

Today AppendStreamAt settles the dictionary and /Length from the plain `data`, appends those bytes after "stream", and then encrypts them in place in `out` with `encryption_->Encrypt`. That only works because RC4 keeps the length. Now that revision 6 can be written, the same path would emit a /Length equal to the plain size while the AES output is longer, which gives a broken stream. I want to keep the in-place path for length-preserving ciphers, since it avoids a copy. For the others I encrypt up front with `Encrypted`, move the result into `encoded`, and point `data` at it. Everything that computes /Length then sees the final bytes.

There are edge cases. RC4 skips empty data, but AES must still encrypt an empty stream, because it yields an IV and a padding block. So the encrypt-first branch must not test for emptiness. The `kNoEncryption` context still bypasses both paths. I still need to check that the /Length logic below notices the changed bytes and writes a direct integer instead of reusing an indirect or stored length. A test should write an AES-256 document containing an empty stream and a non-empty one. It should check that each /Length equals the bytes between "stream" and "endstream", and that the file reopens and decrypts with either password.